When a readout's value changes, its value box is painted in two passes. First the whole box is filled with black. Then the number's picture is drawn over part of it. That is two writes to the same pixels on every new value, and this path is meant to be cheap. The readout should paint its value box, background and digits together, as one picture whenever possible. The result must look exactly as it does today.

Today ValueIndicator::paintValue fills the whole value box with black. It then calls NumberText::drawRightAligned on a box 2 pixels narrower on the right. In draw, the text is turned into one image that is only as wide as the placed glyph columns, from placed.first to placed.last, and blitted with CompositionMode_Source. The background around the digits comes from the separate fillRect. So every new value fills the box and then copies pixels over part of it again.

The image draw already fills m_number with the background before copying the glyph ink in. If I widen the image to cover the whole area, it can replace the fill. I'll move the image building out of draw into a helper, drawColumns, which takes a column range relative to box. draw passes placed.first and placed.last, so it behaves as before. The new fillAndDrawRightAligned passes -left and area.width() - left, where left is the box's offset inside the area, so the picture spans the area exactly. This one-picture path only works if area contains box and the two have the same height, because the image is as tall as box and starts at box's top. It also needs placeCells to succeed. Otherwise I fall back to fillRect plus drawRightAligned, which is the old behaviour. Blank text simply gives an all-background image, which still fills the area.

The caller changes to pass box and its adjusted inner box. A test should check that the pixels match the old fill-then-draw result, both for the 2-pixel margin and for the fallback case, such as an area with a different height.